Clicking a holder in the folder tree is slow on large catalogues. To list a folder's entries, the code scans every entry in the document and compares each one's folder against the selected folder, so one click costs time in proportion to the whole catalogue, not to the folder. Selecting a holder should cost roughly the size of that holder. The listing must stay exactly the same: the same entries, in title order, with equal titles kept in catalogue order. It must also stay correct after entries change and before the holders are rebuilt.

Today RebuildHolders walks m_EntryList and builds a local map from folder to CHolder only to avoid duplicate holders, then throws the map away. When a holder is shown, ListedEntries calls EntriesOfFolder(doc.m_EntryList, folder), which runs SamePath(FolderOf(...)) over every entry and sorts the matches by DisplayOrderKey. That full scan on each selection is the cost. RebuildHolders already visits every entry and knows its folder, so it can record the entries' POSITIONs per folder for free.

My plan is to keep that map as a member, holderEntries_, which maps each folder to its entries. I make the lookup reuse the neighbouring-folder shortcut by holding a pointer to the last vector. I also record m_EntryList.Revision() when the map is built. EntriesOfHolder returns nullptr when the revision has moved on, so a caller can fall back to the full scan. It returns a shared empty vector for an unknown folder. I choose a revision check over keeping the index live on every Remove, because it needs no hooks into the entry list. The map uses the PathHash/PathEqual comparison, probably case-insensitive like SamePath, so lookups should match; that needs a check. ClearEntries must clear the map too. Otherwise it holds views into holder strings that are gone and pointers into cleared entries.

In the listing code I split the sort out into a helper so that both the scan and the index feed the same stable sort. I add a document overload of EntriesOfFolder and route ListedEntries through it. The test should check that both overloads agree for every case. It should also check that after a Remove the index reports stale (nullptr) and that the lookup falls back to the entries.